The decide-and-render benchmarks only run each weather under the day sky, and check the other times of day only with clear weather. Costs of combinations like rain at night are never measured. Every weather should be measured under every time of day, at both sizes.

Right now `everyScene` loops over both sizes and registers each weather kind with time 0. It then adds times 1 and 2 only for `WeatherKind::Clear`. Each size gets kWeatherKinds plus two scenes. Any cost that comes from a weather and a non-day sky together, such as precipitation blended over a darker sky, never shows up. Adding a few chosen pairs would still leave gaps, so I'd rather register the full product of size, weather and time, with time running from 0 up to but not including 3. That gives 3 × kWeatherKinds scenes per size. The old clear-sky-per-time cases fall inside this product, so no triple is registered twice.

The `ArgNames` labels "size", "weather" and "time" stay the same, so result names keep their form. Only their number grows. The comment above the function needs rewriting to describe the full product. A check should confirm 2 × kWeatherKinds × 3 registrations and that every triple is distinct.